When the port's driver quietly ignores a setting, the boardprobe settings dialog gives no sign of it. A pty, for example, sends no parity bit whatever it is told. The user should get the usual "Unable to set com state" error. The board and the port should stay on their old line settings. Reopening the dialog should show what the line really does, not the value the user picked.

I'm adding a dialog test in which the driver refuses a setting without saying so. The test changes the rate to 19200 and the parity to "Чёт (Even)" on a pty. That pairing matters. The system accepts the new speed and calls the whole change a success, so the refused parity only comes to light if something reads the line back and compares it with what was asked for. The port-level tests now expect EINVAL for this case, with a cause text like "the driver took no parity for even". The library test checks that a refused call leaves the line at B9600 with one stop bit. So the dialog should report "Unable to set com state (win error code: %1)" filled with EINVAL. The dialog also has to stay out of the rollback itself. The port keeps what the line does, and the dialog must not store the rejected values anywhere.

The test pins several things down. There is exactly one message. The board is still programmed at 9600 with parity 'N'. The port still reads 9600 and NOPARITY and stays connected. A second run of the dialog shows "9600" and "Нет". That second run is the real point: the dialog probably fills its combos from the port, and this confirms it shows the line rather than the user's last choice. The linkset window does something similar with showPortLine.